The built-in `call` and `wakeup` methods on thread objects each carry their own copy of the code that runs after the thread returns. That code passes the thread's error or result back to the caller and resets the thread's stack. Because the two copies are kept by hand, a fix to one can easily miss the other. Error propagation, result passing and stack cleanup should live in one place so the two methods cannot drift apart. Script-visible behaviour must stay exactly as it is today: same results, same errors, same thread state afterwards.

Today `thread_call` prepares the target thread. It keeps the function at slot 1, pushes the root table, moves the arguments across and runs `sq_call`. `thread_wakeup` instead optionally moves one value and runs `sq_wakeupvm`. Both then handle the outcome the same way. On failure they copy `t->_lasterror` into `v`, set `v->_errorhandled`, truncate `t` to its function with `sq_settop(t, 1)` and return `SQ_ERROR`. On success they move the top of `t` onto `v`, pop it from `t`, and call `sq_settop(t, 1)` only if the thread is not `_suspended`, then return 1. Nothing is wrong with this logic; the problem is that it is written twice.

I'll pull that tail into one helper. It takes the caller VM, the thread and the `SQRESULT` from whichever entry point ran it, so each entry point ends by returning the helper's value. Passing the result in, rather than having the helper do the call, keeps the different setup of each method where it is. `sq_call` and `sq_wakeupvm` take different arguments, so merging the calls themselves would only need flags. The validity checks also stay in each method. They differ: `call` rejects a thread that has a call stack in use, is suspended or has an empty stack, while `wakeup` rejects a thread that is not suspended or is running. I'll put a short comment on the helper saying what it leaves behind. This is the same kind of tidying as sharing the `_cloned` metamethod call between table and instance clone, and the test stream helpers moving to a shared header.

The edge cases are the ones the current code already handles. A thread that errors ends up holding only its function, so it can be called again. A thread that suspends again keeps its stack for the next `wakeup`. A thread that finishes after a wakeup is reset to its function. I'll check that the two existing tails really match line for line before merging them, because any quiet difference would now change behaviour.

Tests should pin down both paths of both methods. `call` on a thread that returns gives back the value, and calling it again works. `call` on a thread that suspends gives the suspend value and reports a suspended status, then `wakeup` resumes it with and without a value. An error inside the thread, through either method, reaches the caller with the thread's message, and afterwards the thread can be called again.